The test sources are laid out by hand and do not agree with one another. Some lines run far past the column width the rest of the project keeps to. Other lines are broken early, leaving room unused. Access specifiers are indented differently from file to file. I want the test files laid out consistently under the project's formatter settings, so that an automatic format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file the expectations in FoldersFirstThenFilesInNameOrderCaseBreakingTies and RootHomeThenRemovableAndNetworkMountsByMountPoint were wrapped by hand. The masked expectation for "A.txt", "a.TXT", "b.txt", "d.md" is split across two lines even though it fits on one. The first QStringList breaks before "A.txt" where the formatter would keep it on the line. The drive list packs the first QStringList onto the EXPECT_EQ line and leaves the rest ragged. The other test files have the opposite problem: lines well over the limit for MakeZip calls, INSTANTIATE_TEST_SUITE_P values, and builder chains. One class also has `protected:` flush left where the rest use a two-space indent.

I am not tuning these lines one at a time. I run the formatter with the project's configuration over every test file and take what it produces. That is the only way to get a layout that a later format check will reproduce. Fixing the long lines alone would leave the short ones, and the two would drift apart again. It also means accepting some of its choices that look odd, such as putting `EXPECT_EQ(` alone on its line before the compare log filter, or spreading the ArchiveBuilder chain one call per line.

The change is whitespace only. Every string literal, list element and its order, and every streamed `<<` message has to come out character for character the same. That matters most where adjacent literals are concatenated across lines, as in the MakeZip script text. A full build plus a run of the existing test suites should pass unchanged. No new test is needed; the check worth adding is a format check in CI.